A character's status figures are just the stored base numbers. Mana, action, offense, hit, avoid, resist, defence, weight capacity, control, torch and magic success ignore the character's level, its effective attributes and its equipment. The full-time conditions (satiety, weight, field state such as stranded or swimming) change no figure. The character's effect-name list never shows them either. Combat, carrying and lighting therefore all run on wrong numbers. Status queries should return the real derived values, with equipment and active full-time conditions applied. Their names, along with floating, wall-passing and invisible, should appear among the character's effects.

Today `CharaEnd::getStatus` hands back `owner_->getBaseStatus(index)`, or 0 without an owner. `getEffectName` is empty, and its comment says the full-time names wait for the status formulas. So this end of the character's status chain is where derived values have to be produced. The `Status` class already carries the calculators (`calMana`, `calAction`, `calOffense`, `calHit` and the rest). What is missing is feeding them the right inputs and then folding in the full-time effect records.

I compute a raw value per index first. Secondary figures take the effective primary attributes (STR, DEX, AGI, WIS, INT, PER, VIT, CHA) by calling `chara.getStatus` again, so decorators and effects on those attributes count. That re-entry looks dangerous, but it ends. Those primary indices fall to the default branch, which returns the base value without reading anything else. Mana is the exception among the derived figures: it is computed from the base WIS, INT and PER rather than the effective ones. The hit, avoid and resist figures use the level divisor from `StatusSettings::current()`. Weight uses the weight coefficients, and defence uses the blessed-armour bonus. I read the settings at call time so that changing the shell settings takes effect without a rebuild.

Equipment adds in several ways. Hit bonuses are summed over the slots, leaving out the other weapon hands. HIT skips the left hand and bow, HIT_SUB skips the right hand and bow, and HIT_FIRE skips both hands. Avoid, resist and magic success sum over every slot. Defence adds the items' defence figures. On top of that it adds each armour piece's level, and the blessed bonus, but only when the piece sits in its matching slot, so a helmet in the body slot earns no level or blessed bonus. Torch takes the brightest of the base and any equipped item. A spell book counts only in the left hand, giving its level plus 2 when blessed. Empty slots or items without a base are skipped. Every sum goes through `wrapAdd` so overflow behaves like the rest of the arithmetic.

The full-time part lives in `FullTimeEffect::calStatus`, combined onto the raw value by `Status::CalValueSum`. The gauges themselves read WEIGHT, STR, VIT and the field figures through the same chain, and that really would recurse. So while a character's gauges are being judged, its figures get only the neutral value: 100 for the two auto ratios, otherwise 0. SATIETY_FULL contributes a name but no figures. `getEffectName` then forwards to `addFullTimeEffectName` when there is an owner and a list.

Other pieces must move with this. The settings source has to be installed with the new status settings. The full-time flags have to be built after the package scripts fill the records, which belongs in the boot loader right after `runPackage`. An index that no record touches should skip all the gauge work.

For tests, the world-settings test should pin that the level divisor and the names are read when used. The object-character tests change because ACTION now has an offset over its base; the updated cases state it as 12, so their base values shift. A plain character out of water without LAND now reports one effect name, for stranding. I also want cases for a blessed book, armour in the wrong slot, and that a recursive read of a primary attribute terminates.